In the download centre, someone using only the keyboard, or a screen reader, cannot be sure of getting through a download. When "一键安装" is pressed, the keys should move to the new download's "暂停" button in the same row. Tab should then reach "停止", and stopping the download should hand focus back to the row. Every install button reads the same "一键安装", so a reader cannot tell which program it installs. The progress bar should report its value to a reader, from 0 to 1. A test should hold this whole path in place.

Nothing in this suite drives a download by keyboard alone. The existing tests click things, and the nearby keyboard test checks that Tab moves down the rows, that the list scrolls and that its scroll bar shows. Other suites are gaining helpers for this: `focused`, `focusedName`, `step` (press a key, record where focus lands in a journey list), `report`, `shownItems`, and `accessibilityFaults`. The sign-in and invoicing suites already use them. I want the same coverage for the download centre. The QML side probably needs work too. The install button should be named "一键安装 " plus the program name. Focus should move into the row's "暂停" when a download starts and return to the row when "停止" removes the controls. The progress bar should expose a value interface with a maximum of 1. That QML still needs checking.

The test opens the download centre and calls `slowDown` on the helper's path at 256 KiB. That keeps the download running long enough to see "暂停" and a progress value above 0. I find the bar by looking for a ProgressBar role among the row's shown descendants, not by a name, because the bar has no text label. The current value is checked with `QTRY_VERIFY_WITH_TIMEOUT` and `kLong`, since the first bytes may arrive late. The maximum must compare equal to 1.0.

After stopping, I wait for "一键安装" to reappear and for the focused item to be the row itself, not some item left behind inside it. The row is the sensible place for focus because the stopped download's buttons no longer exist. Finally I assert the window has no accessibility faults, and I report the recorded journey so a passing run shows the focus path.